Loading the gazetteer and searching it each report failure in an ad-hoc shape: a value paired with an error string, or a candidate list next to an optional error. Callers must re-check by hand that exactly one side is set. These should share one success-or-failure result. The gazetteer fuzz target must keep asserting the same invariants on that shape.

Today this fuzz target parses the input as a gazetteer and aborts if parsing fails with an empty error string. It then runs searches and aborts when a search returns more than the limit of 3, or when the error's presence disagrees with an empty candidate list. Once `Gazetteer::parse` returns a `Result<Shared>` and `PlaceSearch::search` returns a result holding the candidates, the type itself rules out "both". What remains checkable on a failed parse is that `error().message` is non-empty. The parsed value is now a shared pointer inside the result, so the reference needs a double dereference.

For search, a failure carries nothing more to check. A success must be non-empty and at most the limit, because an empty list is no longer a legitimate way to say "nothing found". The `exactMatches` identity loop only reads the gazetteer, and I expect it to work unchanged against the new reference. Other fuzz targets and the parser's `run` need the same conversion.